Section headers in popup menus are practically invisible. Their text is a pale colour that disappears against the light menu background, so users can't read how the menu is grouped. The headers should be legible, in the same colour as the menu's other item text.

In LarkLookAndFeel::drawPopupMenuSectionHeader I already override JUCE's drawing so the bold header keeps our embedded typeface through boldFont. The colour, though, still comes from findColour with PopupMenu::headerTextColourId. That colour stays light, while drawPopupMenuBackground paints a light menu, so the header blends into it. The simplest fix is to draw the header with PopupMenu::textColourId, the colour the items use. That colour is probably already tuned for contrast on this background, and the header stays consistent with the menu body.

Another route is to set headerTextColourId in the look-and-feel's colour setup. I'd rather tie the header to textColourId so the two can't drift apart if the palette changes. I'll update the comment to say why. Font, position and justification stay as they are. A test or visual check should confirm that header text renders in the menu text colour and is readable on the light background.